The simulated switch's ROM loader is too forgiving. A load that stops halfway leaves it waiting for data forever, and erasing bank 0 leaves a switch that still boots normally. The loader should give up a load once the line has been quiet too long, and then report it and return to commands. A switch whose firmware was erased and never fully reloaded should come back up in its loader, so that recovery paths get exercised realistically.

Today RomLoader::Receive ignores bytes only when the loader is inactive or dead, or while an erase is busy. Once it is in kLoad it feeds every byte to LoadByte, however long ago the previous one arrived. A half-sent image therefore strands the loader in load mode. I'll track when the last byte came in. If a byte arrives in kLoad after more than loadIdleTime of silence, the loader drops back to kCommand and emits "Err: load timed out" plus the prompt. The check runs before the stored time is updated. The late byte then falls through to command handling, which is what an operator typing after an abandoned load expects.

For the firmware, a confirmed erase of bank 0 clears firmwareIntact. An end-of-file record (type 0x01) sets it again, since that is the only point where a load counts as complete. SwitchModel has to honour this: after leaving the loader or on a power cycle, it re-enters the loader when firmwareIntact is false. The reset-failure recovery in the tests then has to reload the firmware instead of relying on a power cycle alone. Tests should pin down the timeout message and that a power cycle after an erase lands back in loader mode.